Every code-generator window repeats the same click wiring for its "generate" button: it computes code and pushes it into the output box. Some windows show the code directly, and others show it or a prompt. I want each window to just say how its code is made, so the shared behaviour stays consistent.

Right now CountdownWindow connects 按钮1's clicked signal by hand. It uses output as the context object, and the lambda captures both this and output and calls show_code with make_countdown_code built from 编辑框1–3. The background, category-removal and navigation windows follow the same pattern. Carousel and poster do the same thing but use show_code_or_prompt with platform_. Each copy repeats the connect and the show call, and it is easy to slip the context object or the display function in one of them.

I'll use a bind_generate_button helper that takes the button, the output box and a callable that returns the code. It pairs with the existing bind_copy_button. For the windows that need a prompt, an overload also takes the Platform, so the choice between show_code and show_code_or_prompt stays explicit at each call site. I prefer that to a flag. The countdown lambda then captures only this and returns the string. Category removal can pass make_category_removal_code directly, so the helper should accept any callable. I still need to check where the helper should live so every window can reach it. A test should check that clicking fills the output with exactly what the generator returns. For the Platform overload, it should check that the prompt path still runs.